Popup menus and file dialogs in the headless platform answer synchronously inside the call that opens them, with the pump turned in place. The real platforms are moving to dialogs and menus that stay open while ordinary event passes run and then report their answer later. Tests need the headless platform to behave the same way, so that code which opens a menu or dialog and keeps working until it answers can be exercised without a display.

At present the headless main loop, processPendingEvents, drains the queued events, dispatches Expose for the accumulated damage, and returns. The platform gives no signal that a pass has finished. A menu or dialog that stays open therefore has nothing to count passes by, and nothing tells it when to answer. I want the answer to arrive after a scripted number of passes. The loop has to announce the end of each pass to whatever is listening, and the open menus and dialogs will be those listeners. A watcher list on the shared State with add and remove functions is enough, plus an endPass call as the last step of processPendingEvents, after the Expose dispatch. A per-service hook would be the other route, but one list serves menus and dialogs alike.

The difficult part is reentrancy. When a watcher answers, it calls back into the owner, and the owner may destroy it, open another dialog, or remove other watchers during that call. For that reason I can't iterate the vector directly. Each time, I rescan the live list for the first watcher not yet told, remember it, and call it. That way each watcher is told at most once per pass. One added during the pass is still reached. One removed during the pass is never called, because it no longer appears in the list. Adding the same watcher twice must stay harmless. Tests should check that an answer set to arrive after a given number of passes arrives only then, that a watcher which destroys itself or opens another dialog mid-pass causes no crash, and that one removed mid-pass is not called.